The test support code still uses the old "T"-prefixed type names: TBytes, TLines, TUASubsetRaw, TDecoderHarness, TTavikRun, TScriptedPrompts, TPromptKind and TPromptRecord. The rest of the project is moving to plain names such as ByteVector, LineList, UASubsetRaw and DecoderHarness. The test helpers that build messages, dump sections and pull report lines should use the same names, so that tests read the same way as the code they exercise. The old names should not stay around as a second vocabulary. Helper behaviour must not change at all. The only difference should be which names the helpers and their callers spell out.

This helper file gives the tests their shared building blocks. UASubset fills a raw upper-air subset from block, station and time fields. UAMessage writes each subset into a bit writer, pads it to an octet and wraps it with BufrBuilder. DumpOf and ReportOf run a decoder harness over the bytes and collect the section dump or the report of a chosen subset. IndexOf, CountEqual and CountPrefixed search line lists. Every signature here except W spells its types with the T prefix: TUASubsetRaw, TBytes and TLines, and DumpOf and ReportOf build a TDecoderHarness.

The renaming is happening across the test tree. The harness implementation is becoming DecoderHarness with a constructor that takes a ByteVector. The batch-run tests use TavikRun. The decode-file tests use ScriptedPrompts, PromptKind and PromptRecord. If this file kept the old spellings, it would either stop compiling once the old type names are gone, or it would need aliases that keep both names alive. I would rather not add aliases. The point is one vocabulary, and aliases would let the old names creep back into new tests. So I change every use here directly.

The change is purely lexical. UASubset still returns its struct by value. UAMessage still takes the subset vector, the descriptor list and the optional declared count. DumpOf and ReportOf still put EXPECT_TRUE around parsing, scanning, each DecodeNext call and the write. ReportOf still loops from zero through Index inclusive. The search helpers keep their std::find, std::count and std::count_if bodies. One small detail is that the continuation lines of the UASubset and UAMessage signatures keep their old indentation even though the first line of UASubset gets shorter and that of UAMessage gets longer. That is cosmetic, and a formatter can realign it later.

Other things have to move in the same step. The declarations of these helpers in the matching header probably still spell the old types and need the same rename, or the declarations and definitions will not match. The same probably goes for the BitWriter and builder support files and for any other test file that names the old types. I should search the whole test tree for remaining T-prefixed names among the ones being renamed, so that nothing is left half-converted.

There is no new behaviour to pin down. The check is that the test suite builds and every existing test passes unchanged. The key cases are the three-subset decode tests, which compare full line lists built from DumpOf and ReportOf. Those tests would catch any accidental change to the helpers' output.